The accounts-payable registration screen, and its sibling screens for receivables, the payables search and the settlement table, do not follow the project's formatting conventions. Constructor initialisers use leading commas, several calls run past the line limit, switch cases put the return on the same line, and column tables pack several entries per line. Anyone who runs the formatter on these files gets a large, noisy change mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The `TFCadCAP` constructor builds the payables screen. It forwards to `AccountRegistryScreen`, then initialises `m_registry` and `m_openPlan` in a leading-comma style, one member per line. After that it adds fields, groups them with `arrangeInGroups`, sets up the grid and sizes its columns. The free function `columnOf` maps each `PayableProblem::Input` to a column name, one case per line. If no case matches, it falls back to `History`. All of this works. The only problem is layout: the file does not match what the project's formatter probably produces.

The formatter's rules, as far as I can infer them, are a fixed column limit, trailing commas for constructor initialisers packed onto one continuation line, and each case label and its statement on separate lines. A few lines break these rules. The `grid()->setMinimumWidth(qMin(...))` call is over the limit. The `addField<PartyField>` call and the nested `arrangeInGroups` initialiser list are aligned in a hand-made way that the formatter would redo. I am applying exactly what the formatter would produce, not a hand-tuned look. If I shape the code by hand, the next person who formats the file gets the diff noise I am trying to remove.

I am not refactoring anything, even where the code hints at it. The receivables screen shares the same constructor shape, nearly the same `arrangeInGroups` grouping (plus a "Cartão" group) and the same column-width setup, so a shared helper is tempting. That belongs in a separate change, so this one can be reviewed as whitespace only. For the same reason I keep the fallback `return History;` after the switch in `columnOf`. Deciding whether it should be an assertion is a behavioural question.

There are a few spots where a mechanical reflow could change meaning, and I check each one. In a brace-initialiser list, moving a line break must not move an element into a different group. The "Conta" group has to keep Key through Notes in the same order, and "Situação da Conta" has to keep Charged through `DTPGTO`. In `columnOf`, each case must still return its own column. A rewritten switch can easily lose a line or pair a label with the neighbouring return. The lambda passed as `std::function<void()>` into `PartyField` must still capture `this` and call `findSupplier()` through `run`. For the constructors, only the commas move. Members are still initialised in declaration order.

The same formatting applies to the other files in this group. The receivables screen `TFCadCAR` has the same initialiser style, plus a `setFixedHeight` expression where the `+` operator should end the first line instead of starting the second. It also has a `connect` call that is too long. In the payables search screen, the `searchColumns` and `searchLayout` tables get one entry per line, and so does the receivables settlement table. `TFLocCap`'s constructor initialiser changes the same way. Probably every other file the formatter touches in this area should be done in the same pass, so the conventions stop drifting. I still need to check whether any other screens have the same leading-comma pattern.

For verification, behaviour should be exactly the same, so the existing tests for these screens should pass with no edits. That covers field order, grid column widths and the input-to-column mapping. The test I care about most is idempotence: running the formatter again on these files after my edit should leave them unchanged. If the project has a format check, these files should now pass it. If it does not, running the check locally before submitting is enough to confirm that nothing was reflowed by hand.